In receipt entry, when a field is reached by pressing Enter, by picking from a lookup, or by a validation message that sends the operator back to it, the cursor lands in the field without selecting its text. Whatever the operator types is added to the old value. A total of 0 followed by typing 35 becomes 035, and a prefilled header field gets appended to. A field reached this way should behave as it does after Tab: its text is selected, so typing replaces it.

The frame moves focus with a plain setFocus() in several places. Enter on a chained widget in eventFilter, ApplyCompanyPick, closing the company and goods lookups, pickGoods moving to Edit4, and the bill-code validation issue all do this. A plain setFocus() uses Qt's default OtherFocusReason. QLineEdit selects all of its text only when focus arrives with a Tab, Backtab or Shortcut reason. That is why a Tab into a field replaces its text while Enter or a pick leaves the old text in place and typing is appended to it.

The fix I want is to use Qt's own behaviour rather than calling selectAll() at each site. Selecting by hand would also need care for combo boxes and other non-line-edit widgets. Passing Qt::TabFocusReason lets each widget do what it does on a real Tab. I'll put this in one small helper in the anonymous namespace, so all keyboard-driven moves share it. Then I'll route every one of those setFocus calls through it. BoxCompany on a Company issue keeps its plain setFocus() for now. Whether it should also select its text is a separate question that I'm not settling here.

The test should be data-driven and cover three cases. Enter from BoxGoods after typing "xm", so the lookup pick lands on Edit4 holding 99. Enter from BoxGoods with the lookup closed, landing on Edit4 holding 0. Enter from BoxXYBJ into the header field Edit7. For each case the test checks that focus reaches the expected field and that typing 35 leaves exactly "35".